When a port opens, the trigger-monitoring feature's cached values (multiply pulses, exceeded-period-limits clear, missing-frame-response clear) do not start from the values in the parameter records. Getters can then report something the records never configured. Each port should start from its record defaults, the same way the other trigger and output features should.

Right now the trigger-monitoring feature is declared with just a name, its handler rows and its keys. Nothing fills the cached AreaTriggerValues fields for a port before the first setter runs, so multiplyPulses, exceededPeriodLimitsClear and missingFrameResponseClear hold whatever the cache was built with. Since the Feature can take a per-port init hook, I'll add an initPort that reads each of these through initialFromRecord keyed by its parameter id, and pass it as the fourth Feature argument. I'm not pushing every value through its setter at open time, because the setters probably write hardware and apply queue rules.

The same gap exists in AreaTrigger, TriggerQueue, TriggerInput, PulseFormGenerators and SignalOutputs, so each gets its own initPort that includes RecordDefaults.h. SignalOutputs also has to seed the board-wide selections from the per-port codes. A test should open a port and check that each getter returns the record's value before any set call.